The three holders of a water map's editable data (the live map, an undo state and a decoded file) each spell out their own copies of the height table, the two code grids and the kept heights for codes 15 to 47. Opening a file and packing levels each carry their own copy of the "distinct heights, then renumber cells" step. Grid positions are computed by hand in several places. A field or rule changed in one copy can silently diverge from the others. I want one shared definition of the map data, the reduction, and picture-position addressing, with packing and opening behaving as they do today.

Today WaterMap declares Levels, LowRes, HighRes and KeptHeights directly. MapState in the undo history repeats the same four arrays field for field, and the decoded file result carries its own LowRes, HighRes and heights too. Nothing ties them together. Adding or resizing a table means editing each holder by hand, and copying between them is written out per field. I want one struct holding exactly the data that edits change. WaterMap and MapState will inherit from it, and the decoded file probably will too. WaterMap then adds only what belongs to the file: LevelExtents, FileName and MapLoaded.

The height reduction is written twice. decodeWaterFile walks the 48 stored heights, skips NaNs, builds the distinct list in first-seen order, records each slot's position, and renumbers cells below StoredHeights. PackLevels does nearly the same over the 15 Levels, seeding distinct with Levels[0] and not skipping NaNs. I will split this into a function that reduces a span of heights and returns the distinct list, its count and the per-slot positions, plus a function that renumbers both grids of a map-data value below a given code limit. Both callers can then share them, and each keeps a reference to the distinct list for the compaction and extent logic that follows. The shared version skips NaN, which PackLevels never did. That is harmless only because Levels never holds a NaN, so I will state that in the comment rather than let the behaviour shift quietly. A span larger than StoredHeights is a programming error, and an assert will catch it.

Cell addressing is the third duplication. highCellOf and lowCellOf repeat the formula size*x + (size-1) - y, and DeriveLowRes uses raw arithmetic, LowRes[64a+b] from HighRes[256a+2b]. Working that through, a is the picture column and b is 63-y. So the source high cell is column 2x, row 2y+1 from the top: the lower left of the four high cells under each low cell. I will put the formula once in a grid-generic index function and let highCellOf and lowCellOf forward to it. The data struct gets a cell(grid, x, y) accessor in const and non-const forms, so DeriveLowRes can read in picture terms and say which of the four cells it takes. I also want a small position type and one function that formats "x; y" for the read-out, so the text is produced in one place.

One edge case needs care. The reduction compares heights as floats, so -0.0 and +0.0 fold into one entry, and whichever comes first is copied bit for bit. That matches both old loops. MapState::sameAs keeps its bit-for-bit comparison, separate from this.

Other places need to follow. The file decoder must renumber its output through the shared function with limit StoredHeights, and the encoder is being reworked around section offsets. MapHistory's comments should speak of MapState or a scoped step instead of begin and commit. Any code that built MapState field by field may now copy the base, which still needs a look.

Tests should pin down the index function at all four corners of both grids, including that y counts from the top. They should cover reduceHeights with duplicates, NaN slots that take no place, and the first occurrence of a height winning. They should check that renumberCells leaves codes at or above the limit untouched, that DeriveLowRes gives the same low grid as before, and that positionText formats as "x; y".